The project-header includes near the top of this source file are out of alphabetical order. "app/panels/panels.h" sits at the head of the app block, "app/evaluation/state.h" comes before "app/evaluation/evaluation.h", and "app/shell/replay.h" sits among the evaluation headers. I want them sorted by path so the block is easy to scan, merges stay clean, and an include-ordering check passes.

Right now the first project include is "app/panels/panels.h", then analysis, then the evaluation state header ahead of evaluation.h, and then "app/shell/replay.h" on its own before the feedback headers. Everything after that runs alphabetically through reports, session and the shell group. So only three entries are misplaced. I'll move panels.h to after the feedback headers and ahead of the reports headers, put evaluation.h before evaluation/state.h, and move replay.h into the shell group between layout.h and shell.h. That matches plain path ordering, which is what a formatter's include sorting would give.

This is purely a reorder. No include is added or dropped, and the standard headers above, such as <fstream> and <system_error>, stay as they are. The one risk is a hidden dependency where a header relies on another being included before it. For example, replay.h might need something from panels.h or evaluation/state.h that it never includes itself. A full rebuild is the test. If it fails, the right fix is to make the header self-contained rather than to keep the odd order.